vctool has no way to report which version of the library it is built from. Users and bug reporters have to guess or look elsewhere. Running `vctool --version` should print the tool name and version and exit successfully, and the usage text should list it.

Right now main looks at argv[1]. It handles "--help" and "help" by printing usage to stdout. Then it dispatches named subcommands such as demo. An unrecognized first argument probably ends up at the usage-error path, so "--version" gets treated as a mistake. I want it handled early, next to the help check, so it never reaches subcommand parsing. I'll print "vctool " followed by VC_VERSION_TEXT and return 0. That macro probably comes from the library's version header. I still need to confirm this file includes that header and that the macro is a string. Reusing it keeps the tool's output in step with the library instead of hardcoding a second number.

I'll only accept it when argc is exactly 2. Something like "--version extra" then falls through to the existing error handling and doesn't silently ignore arguments. The header comment and the usage string both need the new form. A test should check that "vctool --version" exits 0 and prints one line beginning "vctool ". It should also check that extra arguments do not produce that output.